Today, when keldades load, import or generate replaces the six data files of a SQLite installation, it renames them one at a time. A crash or kill partway through can leave some old files next to some new ones, and the program has no way to tell. On a server, a connection that drops while the transaction commits is reported as "nothing was changed", though the commit may have gone through. I want the installation to hold either the whole old set or the whole new set, after any failure or crash. Failure messages must say honestly what is known about the outcome, and anything a killed run left behind must be cleaned up.

At present, WriteInstallation builds each file under a temporary name and then calls ReplaceFiles. The record manager's own comment says the server engine does this in one transaction, but the SQLite engine renames one file after another. So the promise in the header, that a failure leaves the installation as it was, does not hold for a crash partway through the renames. For SQLite I will build all six in a working folder and then exchange that folder with ROOT/DADES, so the switch is a single step. That logic lives in keldades/file_set.h. Doing the files one at a time with backups would still leave a window where the set is mixed, so I prefer the folder exchange to improving ReplaceFiles.

Exchanging folders creates new states to handle. A killed run can leave the working folder or the old folder beside DADES, so I need CleanDataLeftovers, and RunKeldades calls it before any command. Once the new set is in place, tidying the old folder can still fail; that is not a failure of the load, so WriteCounts gets a warning string that the commands print after the counts. On the server side, ReplaceFiles can now return 95 when the connection went during the transaction. In that case WriteInstallation sets outcome_unknown, and the messages point the user to keldades dump instead of claiming nothing changed. I also need DataFolderPath, giving the native spelling of DADES, because the exchange works on the real folder name. Finally, ReadWholeFile could not tell a missing file from a folder or an unreadable one. ReadUserFile replaces it with an error that names the file and the reason. DictionarySpecification now rewrites dictionaries only when stat reports ENOENT.

The tests should check three things. A failure during building leaves the old files untouched with no leftovers. Leftovers seeded beside DADES are removed on the next command. A read failure injected through the record manager still ends with "nothing was changed".